Several test files each carry their own copy of the same helpers. There is a function that opens a client database read-only and counts the Personenkonten rows that have a non-empty BankIBAN. There is also the boilerplate that runs a command line and captures its status, stdout and stderr. The copies can drift apart, and each fix has to be made in every file. Each helper should live in one place that all the tests use.

In this test file, `rowsWithIban` is a free function in the anonymous namespace. It opens the database with `SQLITE_OPEN_READONLY` and prepares `SELECT COUNT(*) FROM Personenkonten WHERE IFNULL(BankIBAN, '') <> ''`. It returns the count, or -1 if the open, prepare or step fails. It finalizes the statement whenever the open succeeds and always closes the handle. ProgramStartTest has a static member version with the same body. The batch test uses the count only to check that every saved file has more than zero IBANs. So I move the function unchanged into a shared support header, `support/MarloIbanCount.h`, under the `test` namespace. I include that header here and call `test::rowsWithIban`.

I keep the -1 sentinel on purpose. A database that fails to open still fails the `> 0` check, and it does not look like a real zero. I also keep the exact SQL, so both callers behave as before. ProgramStartTest compares against an earlier count, so its meaning must not shift. The two convert tests get the same kind of cleanup at the same time. Their copied `Result` struct and `CommandEnvironment` setup become `test::CommandResult` and `test::runCommand` from `CommandRun.h`. No new test is needed. The existing assertions should pass unchanged, and that pins the behaviour.